The CanberraSound class keeps its private state in a member called context_, with a trailing underscore. That does not match the naming style used elsewhere in the code, where private members carry an m_ prefix. The mismatch makes the class read inconsistently next to its neighbours and invites further drift. The member in the header and every use in the implementation should follow the m_ convention. Behaviour must stay exactly as it is: lazy library loading, the silent no-op when no sound is available, and the fallback to the desktop's new-mail sound.

Today CanberraSound holds a std::unique_ptr<Context> named context_. The constructor creates it. The destructor calls ContextDestroy when a handle exists. PlayFile lazily resolves the library through Canberra() on the first call and remembers the attempt in the tried flag. It then creates a context and clears the handle if creation fails. It returns early when the handle is null, plays the file by CA_PROP_MEDIA_FILENAME, and falls back to the "message-new-email" event id if that play call does not return CA_SUCCESS. Nothing there is wrong. The only issue is that the trailing-underscore name breaks the m_ prefix convention.

The fix is a pure rename to m_context, done in the header declaration and in every reference in the implementation. I will keep the pimpl structure and the Context struct's fields (handle, api, tried) exactly as they are. Restructuring or renaming those fields would widen the change beyond style. I also won't touch the control flow or the comments, because the lazy-load and fallback semantics must survive unchanged. Because the member is private, no outside code should refer to it directly. Still, I should search the project for any remaining context_ uses, for example in tests or friend code, so the build doesn't break.

The existing behaviour is the thing to pin down in tests, if any cover this class. PlayFile must do nothing when the library or context is unavailable. It must make only one load attempt across repeated calls. It must fall back to the event sound when the file play fails. The destructor must be safe when no handle was ever created. A clean compile plus those unchanged outcomes is enough to confirm the rename.